Saving over an existing file currently rewrites it in place. If the write fails or stops partway, the target is left truncated or half-written and the old contents are lost. Saving should keep the old file intact until the new contents are complete, then swap them in one step. If that swap cannot happen, for example because the target is read-only, held open or a directory, both files should stay untouched.

On Windows, PlatformOpenUpdate opens an existing file with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS it refuses a directory. The caller then writes over the contents and cuts off the tail with PlatformSetEnd, which calls SetEndOfFile. Between opening the file and truncating it, the file is neither the old version nor the new one. Any error or interruption in that window leaves it damaged.

I plan to drop the open-for-update and truncate pair. Callers will write the new contents through PlatformCreate into a separate file, close it, and then call a new PlatformReplace. That function uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target changes only once the data is complete. I am not passing MOVEFILE_COPY_ALLOWED, because a copy fallback across volumes would bring back a partial-write window. This means the staging file must live beside the target, probably in the same directory.

If the target is read-only, held by another handle or is a directory, MoveFileExW fails and both files remain. The caller then has to decide whether to delete the staging file and report the error. The POSIX side, the shared declarations and every caller of the removed functions still need a look and matching updates, probably with rename on POSIX.

Tests should check two things. A successful replace leaves only the new contents under the target name. A replace onto a read-only target, a held target or a directory returns false and leaves both the original and the staging file unchanged.